The move loop in Search decides whether a move is quiet, for history stats, late-move pruning and reductions, by pairing the move picker's quiet flag with a separate board check that the destination square is empty. The picker's own comment describes that flag only vaguely as "quiet, non-killer". It is unclear which of the two tests is the real definition, and it is easy for them to drift apart. I want one documented meaning of "quiet" that the search relies on, with no change in search behaviour.

Today `quiet` comes from `picker.LastWasQuiet()`, which is true when the last score lies below `kKillerScore` and above `kBadCaptureTop`. `capture` is read from the board: the destination square is occupied. The history `stats`, the `prunable` test and the late-move reduction condition all check `quiet && !capture`. If the picker gives that middle score band only to history-ordered quiet moves and the counter move, then `!capture` adds nothing. Good captures score above the band and losing captures score at or below `kBadCaptureTop`. The hash move and the killers are excluded by the upper bound. The extra test only suggests that `quiet` might include captures, which makes the code harder to trust. I will confirm in the picker's scoring that no capture, including one the hash move or a promotion path might produce, can land in that band.

My plan is to make `quiet` the single condition in those three places. I will add a short comment at the loop stating what it implies. I will also reword the `LastWasQuiet` comment so it names the hash move, the killers and the counter move. The alternative, deriving quietness from the board alone, would let killers and the hash move into history-based pruning and reductions. That would change behaviour, so I am not taking it. `capture` stays computed because the earlier shallow-pruning step probably still uses it, and I will check that.

One edge case: en passant leaves the destination empty, so `capture` was already false for it and dropping the term changes nothing there. Since this should be a pure cleanup, the test to run is a fixed-depth bench. Node counts and best moves must match before and after, which shows that the picker's band and the board test really agree.